Looking up a value mapping through a field's parameterised getter (`getWertParams` with `WertZuordnung`) reads its text parameter in a way that can leave a dangling reference. Lookups must behave reliably: a valid text parameter gives the mapping, and a missing or non-text one fails with `bad_any_cast`.

In `MetaFeld::getWertParams`, the `WertZuordnung` branch feeds `params.empty() ? boost::any() : params[0]` into `boost::any_cast<const std::string&>` and keeps the result as `text`. Because one arm is a temporary, the conditional is a prvalue, so `params[0]` is copied into a temporary `any`. `text` then probably refers into an object that dies at the end of that statement, and `getWertZuordnung` reads it afterwards. I want the conditional to yield a const reference instead. Choosing between `params[0]` and the shared empty value `MetaEntity::leererWert()` achieves that. Doing the cast inside the call's argument list keeps any reference within one full-expression. An empty list still casts an empty `any` and throws `bad_any_cast`, as the comment promises.

The test should pin this down on field "0100402". A string parameter gives an empty `std::map<std::string, std::string>`. An int parameter or no parameter throws `bad_any_cast`. I'll also cover the other branches: `Pflichtfeld` ignores its extra parameters and returns false, `MaxLaenge` returns 13, and an unknown key throws `SchluesselNichtDefiniertException`.